The error-propagation code in the packet-header bit reader is repetitive. Each fallible read is checked by hand and its error forwarded manually, and errors are built through a long qualified spelling. The same boilerplate appears across the codestream sources. This clutter makes the decoders harder to read and to keep consistent. The wanted outcome is shorter, uniform propagation with unchanged behaviour.

Right now `HeaderBitReader::read_bits` calls `read_bit()`, tests the result, and if it failed returns `std::unexpected(std::move(bit.error()))`; only then does it shift in `*bit`. `read_bit` itself builds its truncation error through `Error::malformed(base_ + pos_, "packet header truncated")`. The tag trees repeat the same three-line check-and-forward pattern, and the packet writer repeats a shorter form of it. Some files also define their own local `err`/`invalid` wrappers, so the spelling differs from file to file.

I'll switch to the project-wide `VARNEL_ASSIGN_OR_RETURN` and `VARNEL_TRY` helpers and the short `malformed`/`invalid` error constructors. The local wrappers can then go. Hand-rolled checks only drift, and one macro keeps the forwarding identical everywhere. Semantics must not change: the offset stays `base_ + pos_`, the message text is the same, and the first failing bit still aborts `read_bits` with that error. I still need to confirm that the short constructors are visible in this file's namespace. A test should pin down that a truncated header yields a malformed error at the expected offset, and that a multi-bit read across a 0xFF stuffing boundary returns the same value as before.